Profiling reports that collect their own per-group numbers while the field set loads have two problems. The value hook fires once per non-null value, which is costly on wide data. The report also grows all of its profile lists from both hooks, and these probably run on different threads at the same time. Separately, when a data source declines a counting pass for quantiles, every later pass asks it again. Reports should profile correctly and with less per-value overhead. After one refusal, quantile passes should go straight to reading records.

In Load, the pipeline's compute lambda walks each row and field. It counts NaN as null and otherwise divides by scaleBy, feeds the statistics and the ride, and calls onValue(g, f, x) per value. onRecord is called separately for each record, and the report's two handlers both call Profiles::Grow, which extends the numeric and other lists together. As I read PassPipeline, these run on the computing and reading threads, so that shared growth is probably a race. I am replacing onValue with onValues(group, values), called once per record with the scaled values of all summarized fields and NaN for nulls. I build the row in a scratch vector allocated once per batch. I compute x before the NaN test. That is harmless because NaN divided by scaleBy stays NaN, so null counting is unchanged. The header comment now states the threading: onValues runs in record order on one thread, onRecord on the reading thread, and the two may overlap. The report splits Grow into NumericOf and OtherOf so each thread grows only its own lists. It also skips NaN itself, and it needs the cmath include. The gate that allows LoadByAggregates must test onValues instead.

In Quantiles, each loop iteration currently tries QuantilesByAggregates again whenever pass.aggregation is set, even if the previous pass was declined. A refusal such as too many thresholds or an unreproducible value will probably recur. So I keep a local counting flag that starts from whether aggregation exists and goes false for good after the first decline. A local flag is enough because every pass happens inside this one call. TSumoraStats keeps its passes on QuantileState, so there the flag has to live on the state and be cleared in Reset.

Tests should check three things. onValues must receive NaN at null positions, with null counts unchanged. Report profiles must match a serial computation. After one declined counting pass, the source must not be asked again.